The client holds only one room at a time. A line about any room other than the current one is shown as "another room's line" and is not kept. Joining a second room wipes the first room's history. A reconnect rejoins only the sign-in room. Users should be able to sit in several rooms at once, each with its own members, topic and history. Lines should go to the room they concern, and a reconnect should rejoin every room.

Today MessageBranches::privmsg decides where a room message goes by asking m_context.isCurrentRoom(target). Anything not current goes to showOtherRoomLine. showPartnerAccount looks only at m_context.room() for the partner's rank and account. Since the interpreter will now route each line to its room before branching, "current" no longer means "shown". m_context.room() becomes the room the line is about. So privmsg should fall back to the other-room path only when isAboutUnknownRoom() is true, meaning the target names a room we hold no Room for. I keep the isRoomName check so that private messages still take their own path. noteMention has to tell the presenter which room the mention happened in, because it may not be the visible one.

showPartnerAccount runs for a private conversation, so no line room applies. The partner may be a member of any joined room, not only the shown one. I search the RoomList in order and take the first room whose ranks contain the partner. If none does, I leave the account alone, as before. A test should send a PRIVMSG to a joined but not shown room and check that it lands in that room's buffer. It should also pin down that a mention carries the right room, and that a partner's account is found through a non-shown room.